Two problems with tiling patterns. First, when a path is filled or stroked with a pattern that cannot be drawn, nothing at all is sent for that path. The path never ends, so later output is wrong. A path that paints nothing should still end, the same as an `n` operator would.

Second, the limit on tiles drawn one by one only applies at a single level. A pattern whose cell paints with another tiling pattern can multiply the work far past that limit. The total tile work across nested patterns should stay within one budget, so hostile or careless files cannot blow up rendering time.

Today `PaintWithPattern` returns `void`. It quietly gives up in several cases:
- the pattern is missing or already in `formsInProgress_`;
- it is not `PatternType` 1, or its BBox is not four exact numbers;
- a step is zero or not finite;
- the device box cannot be found;
- the clipped area is empty.

In `OpPaint`'s split branch, the fill and stroke each go to `PaintWithPattern` or `SendPath`. A closing ends-only path is sent only when `paint.clipRule` is not `kNoFill`. So for a plain pattern fill with no clip, a failed pattern leaves the path with no message downstream, and the path never ends.

I want the caller to know whether anything was painted. Making `PaintWithPattern` return `bool` is the smallest way: `false` on each early exit, `true` once it hands off to `PaintTiling`. In `OpPaint` I fold the two branches into a small lambda that tracks a `painted` flag. `SendPath` always counts as painted. The closing ends-only path is then sent when there is a clip or when nothing painted. When nothing painted and there is no clip, `clip.clipRule` is simply `kNoFill`, which just ends the path. That keeps the existing rule that the clip joins after both parts. The other option, having `PaintWithPattern` send its own ends-only path on failure, would end the path twice when fill and stroke both fail. It would also break the ordering for a stroke that follows. The flag keeps that decision with the caller, which sees both parts.

The tile limit is the second issue. `PaintTilesOneByOne` compares `count` against the fixed `kMaxTilesOneByOne`. Each cell is drawn through `DrawPatternCell`, and a cell may itself paint with a different tiling pattern, which reaches this same check with the full limit again. The real work is the product of counts across levels. I replace the fixed bound with a member `tileShare_`, which probably needs to start at `kMaxTilesOneByOne` wherever the interpreter is set up. Before the loop, `tileShare_` is divided by `max(count, 1.0)`, so each nested pattern gets its portion of what remains. A `platform::ScopeExit` restores the saved value once the loop is done. The `max` guards a zero count, which would otherwise divide by zero. With zero tiles the loop runs no iterations anyway. Because the share is restored after every level, sibling paints in the same cell each get the same portion. They do not drain it for one another. I keep the warning text as it is; it still names the fixed constant.

One thing I will check is how `PaintTiling` picks between one-by-one drawing and any other route. If another route also recurses into cells, it probably needs the same share treatment. I also need to check that `tileShare_` is reset between pages or documents. `PaintWithPattern` returns `true` as soon as it reaches `PaintTiling`, so the caller treats the path as handled from then on. I should also look at the other callers of `PaintWithPattern`, such as `PaintGlyphsWithPattern`. They ignore the result, which is fine for now.

Tests should pin down these cases:
- A pattern fill with an invalid BBox and no clip still produces an ends-only path, and the next path draws normally.
- A fill-and-stroke where only one part uses a failing pattern yields the other part and no extra end.
- A failing fill with a clip yields exactly one clip message.
- A pattern whose cell paints a second tiling pattern is refused by the inner pattern once the product would exceed the budget, with the warning emitted.
- A single-level pattern just under `kMaxTilesOneByOne` still draws in full.